The ladder filter's plugin description hard-codes its module name and ID as literal strings. Tests, benchmarks and tools also keep their own copies of its pin numbers. The identity and pin layout should live in one shared place, so that the exports and their users cannot drift apart.

Right now the export file builds kInfo from the literal "DO DI Zuderu 3", used for both the name and the ID. Elsewhere the pin indices are repeated in several places. The golden-output runner feeds pins 0, 1 and 2. The benchmark and the test harness each declare their own enum of pins. The module includes a ladder_pins.h header. If any of these disagree, the host would load or wire the wrong thing with no warning. I am moving the filter's identity and pin constants into a ladder_filter/pins.h header. Here kInfo takes ladder::kModuleName and ladder::kModuleId, while kAbout, the version 2230 and the flag stay as they are.

The oscillator and wavetable exports get the same treatment, through osc:: and wavetable:: headers. The harness, the benchmark and the golden runner switch to ladder::k*Pin, and DescribePin sizes its array by kPinCount. I should check that kModuleName and kModuleId keep the exact old text. A test should confirm that the loaded plugin still reports "DO DI Zuderu 3" as both its name and its ID, and that the golden outputs do not change.